When a local disk fills up, or a file grows past the size the system allows, the failure has no cause of its own. It reaches the user only as some other failure, or as bare library text, and no plain sentence says the disk is full. That is misleading: the user may retry or check the server when what they need to do is free space. The failure taxonomy should be able to say "no space left" as its own cause, with its own French sentence like the other causes, so that the message tells the user what is wrong.

The Cause enum lists why a failure happened. It has local-file causes: missing, permission_denied, is_link, not_regular_file, too_large and changed. After them come the SSH and D-Bus ones. fail_with_cause turns a FailureKind and a Cause, with the library's detail text, into a Failure. The sentence for each cause lives in cause_sentence, which returns nullptr for none and for anything it does not know. Nothing in the enum covers a full disk. An error such as ENOSPC, or EFBIG for a file past its allowed size, has no cause that matches, so it probably falls through to a generic kind or the raw detail. too_large is not a fit. It means the file is over its own size limit, which is a different thing from no room left.

I am adding no_space next to the other local-file causes, right after changed, so that the list stays grouped by origin. The enum is std::uint8_t and its values are compared by name, not stored, so I expect the shift in the values that follow to be harmless. I will still check that nothing persists or switches on the raw numbers. The comment column sits one space further than the longest name needs, so I am realigning the comments of the whole block. I am also putting the fail_with_cause signature on one line to match the formatter.

cause_sentence needs a case for no_space, something like "plus de place sur le disque". Without one it falls into the default branch and returns nullptr. I want the sentence to cover both the full disk and the system file-size limit, as the enum comment says. Where the code reads or writes local files, errno values for a full disk should be mapped to this cause. I still need to find those spots. A test should check that a failure built with no_space gives that sentence, and that every enumerator has a non-null sentence, so that a later cause cannot be added without one.